The program's own default scene is carried as a resource that stays alive for the whole process. Yet every picture, mask and music file read from it gets copied into its own byte vector, so those bytes sit in memory twice. Blobs and resource entries read from a document that outlives them should be able to share its bytes instead of copying. Documents whose bytes do not last should still give each blob its own copy. Writing, copying, renaming or replacing a blob has to behave exactly as it does now.

Today DS_NamedBlob owns its bytes in a std::vector. HasBytes, Data and Size all read that vector, SetName and Clear empty it, and SetData assigns a copy. The only way a blob can hold bytes is to own them. So a reader has no choice: it allocates and copies even when the source is the program's own scene, which lives as long as the process. That is the waste I want to remove.

I'll add a borrowed pointer and a size next to the owned vector. A nonzero borrowedSize is the sign that the blob borrows, and Data and Size then answer from the borrowed pair, otherwise from the vector as before. I'm not switching to a shared_ptr or a span type. A plain pointer fits the lifetime contract, because the lender outlives every copy. It also keeps the default copy constructor correct, since copies simply share the same pointer. I need one ClearBytes that resets both kinds, and SetName, SetData, Clear and the new Borrow all go through it. That way a rename or a replacement ends the loan without writing into the lender. Borrowing zero bytes or a null pointer leaves the blob empty, not borrowing, and the same is true of an empty read. Code that reaches into `bytes` directly now needs a look. The DS_BlobBytes value read and write should go through Data and Size, and the read should clear any loan before it stores owned bytes. The stream reader needs a way to lend from its buffer, and scene reading needs a way to say whether the document outlives the scene.

Tests should pin down several things. Borrowed entries point into the block and leave `bytes` empty, dropping any old copy. Copies share the pointer, and the writer writes back identical bytes. Renaming, SetData and ClearBytes on copies leave the original and the block alone. For the default scene, every blob points inside the document when it is lent, and each has its own copy when it is not.